The command-line tool decides which server "write" and "delete-all" act on by asking a single yes/no question: is CalDAV chosen? Anything other than CalDAV silently counts as GroupWise. The settings' Serverart choice now lives in a backend registry, so the CLI should follow whichever backend the settings name, the same way the window does. Its messages should also name that backend instead of assuming GroupWise or CalDAV. Then adding another server kind will not misroute commands.

Today Context::calDavChosen loads the CalDAV settings and compares their kind with ServerKind::CalDAV. cmdWrite and cmdDeleteAll then pick calDavWrite/calDavDeleteAll or the GroupWise pair with a ternary. This boolean carries the two-backend assumption into every caller. The GroupWise select warning hardcodes "CalDAV". The CalDAV refusal text hardcodes "GroupWise" as the alternative. I want Context to expose the chosen backend's id as a string from the registry's chosenBackendId(file). The include moves from the caldav settings header to the registry header.

For dispatch, I could keep comparing strings inline in each command. A small table is cleaner: it maps each id to its write and delete-all function pointers, and a lookup returns the matching entry. If the id is unknown, the lookup falls back to the first entry, GroupWise. That matches the old behaviour, where anything not CalDAV went to GroupWise. I should check whether chosenBackendId can return an empty or unknown id.

The callers in the other CLI files need updating too. The gw select warning fires for any server other than GroupWise and names it. refusedUnlessChosen passes only for "CalDAV" and puts the actual server id into both language variants. Tests should pin three things: write and delete-all route by id, an unknown id falls back to GroupWise, and the warning and refusal texts carry the chosen id.